Session secret keys are handled by the slot as if they were token objects. Object searches, size and attribute reads, and attribute changes all go through the full object set, so a session key can be seen by sessions of other applications. Changing an attribute of a session key is refused in a read-only session, or when the "ReadOnly" setting is on, even though nothing is written to the card. Likewise, a read-only session cannot destroy a session key. The wanted behaviour: each session sees only its own application's session keys, and may change or destroy them without a read-write session.

Today FindObjectsInit, GetObjectSize and GetAttributeValue in TokenSlot all call Objects(), which is every object of the token for one call. The only thing they pass along is whether a normal user is logged in for the session's application. SetAttributeValue first requires a read-write session (CKR_SESSION_READ_ONLY) and the "ReadOnly" setting off (CKR_TOKEN_WRITE_PROTECTED), and then hands the change to Objects(). Nothing in these paths asks which application the session belongs to, so a session key made by one application's session is found and read by any session. Its attributes are also gated as though a change went to the card. Its one-way changes and label stay in memory, so that gate is wrong for it.

The fix I want is a view of the objects as a particular session sees them. I plan to add ObjectsSeenBy(session) beside Objects() in the slot header, delegating to state_.ObjectsSeenBy(session.GetApplication()). That filtered view keeps only the session keys of that application's sessions. I prefer this over filtering each result in the callers. With one view, a handle the session may not see is simply absent, so the existing lookups already answer CKR_OBJECT_HANDLE_INVALID without a new check in every call. Objects() stays as it is for uses that really mean all objects, such as HasObject.

In SetAttributeValue I take the view once and ask IsSessionSecretKey on the handle. Only when the handle is not a session key do I keep the read-write and "ReadOnly" checks. The change itself then goes through the same view, so a foreign session key stays invalid rather than being treated as a token object. The comment over the function should now say that changes stay in memory and that a session object changes in a read-only session too. The one over FindObjectsInit should say who sees a session key.

The object-management checks need the same treatment. CheckObjectManagement should look the handle up in the session's view, and it gains a destroying flag. When DestroyObject passes that flag for a session key, it returns CKR_OK before the "ReadOnly" and read-write checks; copying keeps all of them. The header comment there should explain the exception. The login check still comes first. GenerateKeyPair's template check moves into the writer as TokenWriter::CheckGenerationTemplates, and the TemplateReader include goes.

Tests should pin down several things. A session of another application does not find a session key in a search, and gets CKR_OBJECT_HANDLE_INVALID from size, attribute reads, changes and destroy. A read-only session can change and destroy its own session key, and so can a session with the "ReadOnly" setting on. Token objects still get CKR_SESSION_READ_ONLY and CKR_TOKEN_WRITE_PROTECTED as before. The existing search fixture's label writes now reuse each object's own label, and certificates are built as modifiable, since they are read from the card's files. Label tests should cover exactly 255 bytes, and 256 bytes should probably be refused.